The test environment is fragile in two ways. When the temporary folder's path has spaces or letters beyond ASCII, a test may not get the screen it was given. And a test's temporary folder is left behind when the test is ended from outside, by Ctrl+C, kill or a closed terminal. I want a test to get its screen under such a temporary folder, and to leave nothing behind whether it passes, fails or is stopped by one of those signals. The environment's own tests should cover these cases so this does not quietly break again.

Right now this file checks that the monospace font and the screen are the ones the environment was given. `theScreenIsTheOneGiven` reads `KRV_TEST_EXPECTED_SCREEN` inline, falls back to 1920x1080, and compares that with the primary screen's geometry. Every test here runs in the calling process with whatever `TMPDIR` happens to be set. So nothing checks an awkward temporary path, and nothing checks what a test leaves behind when it ends.

Both cases have to be tried on a real process, because the thing under test is set up at process start and torn down at process end. I'll have the test run its own executable with a single test function, `endsAsTold`. That function does what `KRV_TEST_END` says. With "pass" it only checks the screen. With "fail" it checks the screen and then calls `QFAIL`. With "wait" it prints "waiting", flushes, and blocks in an event loop until a signal arrives. When the variable is empty it skips, so an ordinary run of the suite does nothing harmful with it. Since the screen comparison is now needed in two places, I'll pull `expectedScreen()` and `screenSize()` out as helpers and make `theScreenIsTheOneGiven` a one-line comparison.

The driving test, `theFolderGoesHoweverTheTestEnds`, is data-driven. The rows are pass (exit code 0), fail (exit code 1), and SIGINT, SIGTERM and SIGHUP for Ctrl+C, kill and a closed terminal. For each row it makes a folder named "tmp dir ñ é 中文" inside a `QTemporaryDir` and points `TMPDIR` at it. One catch is that Qt makes its runtime folder under the temporary folder when `XDG_RUNTIME_DIR` is missing, and that folder would stay behind and fail the check for reasons that have nothing to do with us. So I give the child a private runtime folder of its own, owner-only as Qt requires. Stderr is forwarded so that a failure in the child can be read.

For the signal rows I must not kill the child before it has set up its environment. So I wait for "waiting" on stdout, allowing up to 120000 ms because the child starts a whole QApplication. After the signal, the exit status should be `CrashExit`. That holds because the environment's handler removes the folder and then re-raises the signal with the default action, rather than exiting normally. For pass and fail the status should be `NormalExit` with the expected exit code. SIGKILL can't be caught, so it is not a row here. The environment instead clears the folders of processes that are gone the next time a test starts.

The check at the end has to look in two places. Qt decodes platform arguments as Latin-1 and splits them at colons, so when the temporary path is not plain the environment puts its folder under /tmp instead. So I list everything left in the unusual temporary folder, plus any /tmp entries matching `krv-test-<pid>-*`. The pid comes from `processId()` before the child ends. That works because the environment names each folder with its process id, which also means parallel tests can't be confused with one another. The test expects both lists to be empty and prints what was left if they are not.

This test relies on the environment code doing its part: picking a plain base path, naming folders by pid, handling SIGINT, SIGTERM and SIGHUP while leaving already-ignored signals alone, and cleaning up in `fail`. It pins down the things a user notices. The screen is right under a hostile `TMPDIR`. Each way of ending exits as expected. And no folder is left behind.